The driver's timetable card is missing two things a driver needs. Nothing visibly parts the run into its legs: an empty row should follow each intermediate timed stop. A page turn already does that job, so no page should open with one. The kilometre post after which the order's first speed restriction begins should show " ___ " in column 4, where the driver writes the order's speed. Pages must still fill to 31 rows, with a protection signal carried into the closing rule. Paging should also stop rebuilding the whole table for every post count it tries.

Today `pagine_della_scheda` counts the rows that are not spread kilometre posts and derives the number of pages from that at 31 rows a page. It then starts from `(righe_per_pagina + 1) * pagine - fisse` spread posts and counts down, possibly to zero. Each step calls `righe_tabella_scheda`, which rebuilds stations, speed changes, reference changes and restriction posts from scratch, and then runs `impagina` on the result. `impagina` copies every row's text into a `Pagina`. `righe_scheda_treno` then lays out headers, rows and closing rules. There is no leg separator and no placeholder, and the repeated rebuild is wasted work, since only the spread posts differ between tries.

The row side moves to a `TabellaScheda` that works out the fixed rows once in running order. `righe(n, spaziature)` only places `n` posts among them and returns a `RigheScheda`: the post rows it owns, plus an `ordine` of pointers. With spacers on, the spacer opening a leg takes the place of the first post spread in it. The restriction post that leads the order carries `segnaposto`. On my side, `impagina` takes that table and `Pagina` keeps pointers to the row texts rather than copies. That means the `RigheScheda` has to outlive the pages, so I split the layout into `componi_pagine` and call it while the rows are still in scope. That happens inside the `if` initialiser for the found case, and after a local for the fallback. `righe_scheda_treno` then just hands the corsa, documents and header to `pagine_della_scheda`.

In `impagina`, the inner loop now runs until the page holds 31 entries and drops a spacer that would open a page. A dropped spacer takes no slot, so the page still fills. The protection rule stays as it is: a protection signal after a full page is pulled in as a 32nd row written onto the closing rule.

The search gets a proper floor. `minimo = 31 * pagine - fisse` posts make exactly enough rows to fill every page. Pulled-in protection rows only lengthen pages, so that count always fits and serves as the fallback. A page can hold one more post only when it takes a 32nd row into its closing rule, so at most one extra per page is worth trying. I try from `minimo + min(pagine, 64)` down to `minimo + 1`, most first. The cap of 64 bounds the work on very long runs. For each count I first page the rows without spacers and skip the count if that overflows, so the post count is judged as before, on rows without spacers. Only then do I build the spaced rows and check that they fit too. The old loop could wander far below the fill count, and this one cannot.

Edge cases to watch. An empty table still yields one page, because the loop runs while `pagine.empty()`. With `fisse` zero the page count is forced to 1. When the line has no room for all the requested posts, `righe` returns fewer, which the page check already absorbs. The `static_cast<int>` of the count is fine at these sizes. The header file, the `Celle` placeholder, the new `dopo_il_luogo` ordering for spacers and the `spaziatura` row type come along with this. The fuzzer should probably also check that a compiled scenario's card and order keep to their widths.

For tests, in the reference scenario exactly one row should carry " ___ ", on "Cippo Km 126.000". There are six intermediate timed stops, and an all-blank table row should follow each of Pratoleone, Pianfosco, Poggio Anselmo, Calvaneo, Sorbelletto and Pontecervo. The existing four-page test, where the second page has a row on its closing rule, should keep passing, showing the paging is unchanged.